Both the member add dialog and the member edit dialog currently accept a card number that contains a line break, tab or similar control character. Such a number is hard to see, print or retype later. Both dialogs should refuse it with a clear notice and put focus back on the card field.

Today both save paths only check that the card number is not blank, then go on to the replaced-card and points checks. A number such as "A0\n01" passes and gets stored as is. I'll write one helper that both dialogs can share, and put it beside the other MemberDialog code. It returns true if any character is in QChar::Other_Control, Separator_Line or Separator_Paragraph. Checking only '\n' and '\t' would let carriage returns, other control codes and the Unicode line and paragraph separators through. Checking categories covers all of them, and ordinary spaces are still allowed. The helper is a free function, so each dialog needs a declaration it can see, probably in a header.

In Txinzenghuiyuan::save and Txiugaihuiyuan::save, the new check goes right after the blank check. That way a bad card number is reported before the points or category checks run. Each dialog keeps its own caption, and both use the shared message constant. The add-dialog refusal test should pin down four things: the exact message text, the "系统提示" caption, focus on Edit1, and an untouched database for "A0\n01".